The Kennwert code defines its own interval-row and KB-F record types, with a row-count constant, next to the result struct. The same records already exist in the shared tdeval records, under other field names. Two parallel definitions can drift apart and cannot be passed between modules without copying. The Kennwert results should use the shared record types directly, so downstream code consumes them unchanged.

Right now this header declares TIntervalData (six doubles: Duration, MaxRms, Rms, RmsRatio, Peak, PeakRatio), TMtvvArray, IntervalRowCount = 134, TKBData and KBCycleCount = 267. TKennwerte sizes Intervals with IntervalRowCount. The tdeval records header probably carries the same records, but there the fields are named RmsMax and Ratio and the row count is MtvvRowCount. I want one set of types, so I drop the local copies and include the tdeval records header instead. I don't keep a translation layer or aliases for the old names, because that just preserves the duplication. Before relying on it, I still need to check that the shared header's row count, field order, KBCycleCount and TKBData layout (Count, KBfmax, KBftm, KBft array) match what the run code assumes.

Every user of the old names has to follow. The run's Begin and Finish size rows with MtvvRowCount, and closeSegment writes RmsMax and Ratio. The local segMaxRms in run is renamed to segRmsMax to match, and the reference implementation in the tests renames its maxRms lambda to rmsMaxOf so it no longer reads like the field. The block-versus-whole-array test should loop over MtvvRowCount rows and compare RmsMax and Ratio. The interval-row test still pins the constant row's Rms, Ratio and PeakRatio at 1. Other includers may also need a look.